On the OR-tools back end, reading a variable's X, or a row's value or dual, currently asks OR-tools directly when no solution has been kept. If the model was never solved, was cleared, or its last solve found no solution, the read does not fail with a clear error. It hands back whatever OR-tools returns. Such reads should raise a RuntimeError that names the operation and the value asked for, and says why it is missing: not solved yet, no solution found, or the model changed after its last solve. This should match the wording the SCIP back end now uses.

Today every value read goes through `kept_solution`. It returns the back end's `LAST_ATTR` tuple when the model changed after its solve, and null otherwise. When it is null, `checked_member` and the `X` property fall through to the live OR-tools call (`solution_value`). `read_kept` returns false. Nothing checks whether a solve happened or found anything, so a read on a fresh, cleared or infeasible model is probably answered from OR-tools' stale or default state rather than refused. The back end already records this in `SOLVED_ATTR`, and its `no_solution` is being split so that the attribute is None after construction or `clear`, and False for a solve about to run. True is the only value that means OR-tools holds real values.

I will replace `kept_solution` with a small query, `values_of`, that reports three things: the kept tuple if there is one, whether the live values are usable, and a `backend::NoValue` reason. If the proxy has no `_solver`, or the attribute is missing, I treat the values as live. That keeps proxies that belong to no back end on the old path. A kept tuple wins over the solved flag, because it is exactly the case where the model moved on after a good solve. Otherwise False maps to NoSolution, and None or anything else maps to NotSolved.

On top of that, `solved_value` does the whole decision in one place. It returns the kept value, or raises through `backend::refuse_no_value` with the reason and a name from `value_name`: "dual value" for duals, and "value of <kind> <label>" otherwise. If neither applies, it reports that OR-tools should be asked. `Use::Unkept` is exempt from the refusal, since those reads are not solution values the solved flag speaks for. `checked_member`, `read_kept` and the `X` property all use it. I am adding `check_solved` for callers elsewhere, probably the back end's `valueExpression`, that need only the refusal before they read OR-tools themselves. I would rather have one helper than let each caller test the flag on its own, because the SCIP side is converging on the same three reasons and messages.

`kept_value` keeps its own message for a kept tuple whose slot is None, since that value was never kept. The "added after the solve" case, an index past the kept list, goes through `refuse_no_value` with `NoValue::Changed`, so its wording matches the other back end. The SCIP side's `refuse_changed` now delegates the same way.

The `X` property changes order. It checks liveness, then refuses use from another thread with `one_thread`, then consults the solve state, and only then calls `solution_value`. Before, a kept solution skipped the thread check. It is cleaner for a foreign-thread read to be refused the same way whether or not a solution was kept. I should confirm that `read_live` did nothing beyond these checks, so the live path stays equivalent.

Tests should pin down the following. Reading `X` before any solve raises RuntimeError with the not-solved reason, and so does reading it after `clear`. After an infeasible solve, the error gives the no-solution reason. After a successful solve the value is returned. After a change following a solve, a variable that existed is read from the kept solution, while one added afterwards raises the changed reason. A row's dual follows the same rules with "dual value" in the message. The order of messages matters too: a dropped variable is still refused as dropped before any solve-state error.